When many devices answer a search at the same moment, the device list window falls behind. Each queued reply comes with its own wake-up message, and each reply redraws the list separately. A crowd of devices therefore floods the window with messages and repaints. What I want is this: a single wake-up takes every reply that is queued at that point, turns each one into a row by the same rules and in the same order as before, and redraws the list once per batch. A wake-up that finds nothing to add, or whose replies are all dropped, should not redraw at all.

Right now the header offers AddDeviceFromReply, which takes only the oldest queued reply and makes at most one row of it. The engine's notify callback posts WM_DEVICE_REPLY with the queued record pointer in WPARAM, so there is one message per reply. The row rules in AddDeviceFromRecord drop a reply whose address is already listed or whose class is unknown, and otherwise append it. Every appended row costs a redraw, so a burst of replies costs as many redraws as there are rows. That is the cost I need to remove.

I am replacing the single-reply call with AddDevicesFromReplies. It drains every queued reply, oldest first, and runs each through the same AddDeviceFromRecord rules. Redrawing stays off from the first appended row until the end of the batch, and the function returns how many replies it took. I considered keeping one message per reply and coalescing the redraws some other way, but that still floods the queue. So the notify callback changes instead: it takes no record, posts with zero parameters, and returns whether the post succeeded, which is presumably so the engine can tell whether a wake-up is already on its way. The window test fixture has to construct the engine with the new callback, and it checks RecordsTaken, summed from the returned counts, in place of RecordsAnnounced. The network Receive comment also gains a clearer contract, including 0 for a passing error. I should check that the engine handles that contract.

There are edge cases inside a batch. A reply that repeats an address first appended earlier in the same batch has to be dropped, so the check must see rows appended moments before. That holds because the rules ask the list itself. A batch whose replies are all dropped, and a wake-up that finds an empty queue, must leave redrawing alone entirely: no off/on pair and no repaint.

The unit test should build a real DiscoveryEngine over FakeNetwork, queue five encoded replies, and compare the batch result with adding the same replies one at a time. The five replies include an unknown class and an in-batch duplicate. The test should pin the returned count at 5, the three rows' texts and deviceWords, and the redraw calls as exactly {false, true}. After that, a dropped-only batch should return 1 and an empty wake-up should return 0, with no new rows and no further redraw calls.